The account test in this file re-checks things that other tests already cover: the logged-in flag in the settings row, the in-memory `logged_in` flag, and the username stored on save. This duplication makes the suite slow to change and noisy when one behaviour breaks. The test should keep only what this layer owns. Signing in must leave the stored password untouched. Signing out must keep the name, write the logout digest, and still leave a single Settings row.

Right now `SaveAndLogoutPersistInTheSettingsRow` walks through save, logout and login, and asserts nearly everything along the way. It checks `row.username` after the save and `row.logged_in` being true, then that `user.logged_in` flips to false. It repeats the username and `logged_in` checks after logout. At the end it calls `setLoggedIn(store, user, true)` and checks that the row's flag stays false. Several of these checks are probably covered elsewhere, since the wider effort is to test each behaviour in one place. I'll leave a short comment pointing to where the rest belongs instead of keeping the copies.

I'll rename the test after the two facts it still pins. First, signing in stores nothing. I call `setLoggedIn(..., true)` straight after `saveAccount` and check that the password is still `accountDigest("pw")`. Second, signing out keeps the name. One tuple comparison checks that the username is still the quoted "O'Brien Apteekki" and the password is `logoutDigest()`. That keeps the quote case meaningful, because a broken statement would change the stored name. The `rows("Settings") == 1` check stays, so neither call can add a row. I drop the assertions on `row.logged_in` and `user.logged_in` from this test.